When the nearest conductor below the drawn line is fitted and turns out to be no line at all, TracePrecisely currently falls back to following the next conductor curve further below. That sometimes produces a credible trace of the wrong, lower conductor where the upper one is barely visible. The trace should be refused instead, since a conductor further below is not the one the line was drawn for.

Today TracePrecisely follows the chosen curve with FollowCurve. If the result is not credible and its log10 NFA is at least precision::kNearlyCredibleLog10Nfa, it walks on through the later curves, skipping any that are not conductors. Each time it restarts from a blank copy of the trace and follows that curve, until one is credible, its log10 NFA falls below that threshold, or the curves run out. The fallback gets a few more composites traced instead of refused. The cost is that where two conductors sit one above the other and the upper one can hardly be seen, the lower one gets traced, and credibly. A credible wrong answer is worse than a refusal. I am not going to tighten the threshold or limit the fallback to one step. Either way, a credible trace of a conductor the line was not drawn for would still be possible, so I am removing the loop entirely.

After the change, a single FollowCurve on the chosen curve feeds the FainterLineAbove check unchanged. log10_nfa becomes const, and the blank copy goes away. The code comment should say why the fallback was dropped, and the pipeline overview in the other file also needs to stop describing it. A test should pin down that a stacked pair with a faint upper conductor yields a refusal, not a credible trace of the lower conductor.